The admin helper input tests leave traces behind. The wizard-ending test runs the root helper without setting up its own profile, so any settings the helper writes land in whatever profile is ambient, possibly the user's real one. Also, ZARN_PROFILE stays set in the environment after the refused-messages test, leaking into later tests. Each test should use a throwaway profile that it removes and unsets when it finishes.

Today only RefusedMessagesAnswerNothing sets ZARN_PROFILE, to "i34input-" plus the pid. It cleans up through a local Cleanup struct whose destructor runs rm -rf on $HOME/.zarn/profiles/<profile>. It never unsets the variable, so every later test in the same process inherits it. WizardEndingMidCommandEndsTheHelperWithZero sets nothing at all. Its helper writes settings into whichever profile happens to be active: the leftover test one if ordering lines up, which is already deleted and gets recreated with nothing to remove it, or the default one if the test runs alone.

Rather than copying the ad-hoc struct into a second test, I'll lift it into a small RAII class at file scope. The constructor builds the name and calls setenv. The destructor calls unsetenv and then removes the directory. Both tests declare it right after the root-skip check, so skipped runs don't touch the environment. It has to be declared before the AppLoop and RawHelper, so the helper is torn down before the directory is deleted. Both tests get the same pid-based name, but that is fine because each instance removes its directory before the next begins. Other tests in the file that spawn the helper probably need the same look. The test to confirm is that after either test runs, neither ZARN_PROFILE nor the profile directory remains.